Everything in the engine currently lives in one flat `tz` namespace. Memo handling, index code, the dataset component and the core table engine all share that one scope. Call sites do not show which subsystem a name belongs to, and common names such as `GetMemo`, `SetExact` or `Select` could collide. The memo file checker is one of those pieces. Its public entry point should be reachable as `tz::memo::CheckMemoFile`, the memo reference type it takes should come from the engine's own sub-namespace, and its behaviour should stay exactly the same.

The memo checker's `.cc` and header both open `namespace tz`. `Extent`, `Who`, `MemoChecker` and `CheckMemoFile` all refer to `MemoReference` unqualified. That name now belongs to the engine side. The test code elsewhere already calls `tz::engine::OpenTable`, `tz::index::SetExact` and `tz::memo::CutMemoLines`, so the split has settled on `tz::engine`, `tz::index`, `tz::memo` and `tz::dataset`. The memo checker belongs under `tz::memo`, and `MemoReference` is probably declared in `engine/table_check.h` under `tz::engine`.

I am wrapping both files in `tz::memo` using the nested-namespace form, since the rest of the split uses it. I considered a `using engine::MemoReference;` at the top of the `.cc`. I prefer spelling out `engine::MemoReference` in the header signature and throughout the body, so the dependency on the engine type is visible where it is used. A using-declaration in a header would leak into every includer anyway. Inside `tz::memo`, `engine::` resolves to `tz::engine` through the enclosing `tz`. `plat::` already resolves outward the same way and needs no change.

The longer type name pushes the `stable_sort` lambda past the line limit, so it needs reflowing. The comparison on `block` stays the same. The anonymous namespace stays nested inside, so helpers like `N`, `KindOf` and `Who` remain file-local. The comment says `CheckMemoFile` fits `MemoFileChecker`, so whatever installs it as that callback probably needs a look, to make sure it now names `tz::memo::CheckMemoFile`. Any other caller will also need the new qualification. There is no logic change, so the existing tests that drive the checker should pass unchanged once they compile. The real proof is that the build resolves every name and the problem messages stay word for word the same.